When a result is dropped because one of its inputs was replaced while it was being computed, only the project log mentions it. The processing run carries on as though the image were done, and the run's report says nothing. Users need the report to say which result was lost, because of which input, and that the image has to be run again.

Right now OxProject::setResult loops over the result's inputs. When an input was replaced while the result was being computed, it logs a warning naming the result id and the input, then returns. The caller, OxProcessingCore::performJob, has no way to tell that happened. It records the output id in resultIds as though it had been stored, and no step error is raised. The information is there inside setResult; it just never reaches the caller. I'll add an optional std::string* replacedInput out-parameter, defaulting to nullptr, and set it to input.first, the input's type, just before the early return. Existing callers stay unaffected.

In performJob I'll pass an empty string and check it afterwards. If it is set, I raise a warning through stepError that names the output type and the replaced input, then continue, so the dropped output is never added to resultIds. The other drop path, for a family that removeTracked took out, keeps its current behaviour and leaves the string empty. A test should replace an input during a run and check three things: the report carries the warning, resultIds does not include the output, and replacedInput holds the input's type.